When the connection to a device ends, the cached setting values shown in the app can be wrong. Today a value that was written but never answered can stay on show, and so can a value the UI shows early before it has been flushed. That makes the app claim the device holds something it never confirmed. This should hold however the link ends: the user presses Disconnect, the core reports the device lost, or an attempt is cancelled after its metadata arrives. In every case each setting should fall back to the last value the device confirmed. A write the device accepted (its answer carrying no value) should count as confirmed.

The client keeps a cache of setting values that it updates optimistically. A call through callRpc with display set shows the new value early, after the scheduler's next turn, and an answer later settles it. This optimism needs unwinding whenever the link goes, and it must be the same for every way the link can end. There are three endings: disconnectDevice, a "disconnected" StatusEvent from the core, and cancelConnection once metadata has arrived. If only one of these paths restores the values, the others leave stale pictures behind. So the restoring has to sit on a path that all three share, not be patched into each handler separately. That shared path probably still needs a look.

The cache has to track what the device confirmed separately from what it shows. The metadata value counts as confirmed, and so does a value from an answer. An answer that carries a null value means the device took the write, so the written value becomes the confirmed one. When the link ends, every shown value reverts to its confirmed one. One edge case is a call made just before the link ends, whose early showing is still queued on the scheduler. Reverting now is not enough; that queued turn must not reapply the value later. The test therefore checks the cache both right after the link ends and again after scheduler.runPending.

The test loops over the three endings with SCOPED_TRACE and drives the same sequence each time. Metadata gives rate 1.5 and gain 0. A write of rate 2 is answered with null. Rate 3 and gain 40000 are left unanswered but shown. Rate 4 is only queued. After the link ends, rate must read 2 and gain 0, both immediately and after the pending turn runs.